When the server config sets a mail root but gives no sender, or a sender that is not a valid email address, the server starts anyway. Every order's mail then fails to queue and is only logged. The server should refuse to start and say that mail-root needs a sender.

TServerConfig::Read already refuses a config that lacks certificate, key or store. It does this with Refuse at line 0 after the parse loop. Nothing ties mailRoot to sender, though. A config with mail-root set and sender missing or malformed loads without complaint. The problem only shows later: mail without a usable sender can't be queued, and that failure is logged once per order. Checking at load time turns a steady stream of per-order failures into one clear startup error.

I'm putting the check right after the required-keys loop. It uses the same Refuse call, with a message about mail-root needing "sender", and includes TEmailAddress.h for IsValidEmailAddress. That way an empty sender and a non-address like "orders" both fail. If mailRoot is empty, mail is off, so sender is not required. A server test should start the binary with "mail-root = mail", with and without a bad sender, and expect exit code 1 with "needs \"sender\"" on stderr.